The update banner offers a new release, but pressing "Update now" only reports that installing updates is not available in this build, and the restart step does nothing. The app should download and install the offered release, show progress while it works, and then start the new version in place of the running one. If the new version cannot be started, it should keep the current window open and say why.

Right now `default_update_service` wires a real `check` to `api::check_update`. `install` is a stub that always co_returns a fixed error string, and `restart` is an empty lambda. I'll make `install` take the release plus a progress callback and await the updater's download-and-install, passing the error through or returning nullopt. The progress callback signature changes the service contract, so the layout test fakes and the banner need updating. The banner probably has to render a separate progress line next to its text. `restart` must return an optional error, so a relaunch that can't start gets reported rather than swallowed.

The relaunch target is our own channel's bundle under the home Applications directory, not whatever the release names. On success I flush the log database and stdio and call `std::_Exit(0)` rather than returning through normal shutdown. Static destructors would race the runtime threads, and the old process should drop its sockets promptly for the new one. Tests should pin the progress text shown during install. They should also check that a failed relaunch leaves the window up with an "installed, but could not be started" message and exactly one restart attempt.